The logbook's SQL engine evaluates Access-style LIKE patterns differently from the old Access database. Two queries in the case-insensitivity test are wrong today: Mode NOT LIKE 'C*' returns 3 and Banda LIKE '#*' returns 4, where Access gives 2 and 5. These patterns feed the statistics counts. A listing opened from a count must show exactly as many rows as that count, so LIKE has to behave the way Access does.

The surrounding test, TextComparesAndGroupsWithoutRegardToCase, already expects = and GROUP BY to ignore case. It also expects NULL to match neither LIKE nor NOT LIKE, as Mode LIKE '*' giving 5 shows. LIKE itself does not fully follow those rules. Probably a mode stored in another case, such as a lowercase CW, fails to match 'C*', so NOT LIKE wrongly counts it. The '#' digit wildcard also probably misses one of the band values. The drill-down listings being built alongside need counts and listings to agree row for row, so I fix pattern matching in the engine rather than adjusting the SQL texts that use these patterns.

The fix is to make LIKE ignore case the way equality does, and to make '#' match exactly one digit anywhere in the pattern. NOT LIKE must keep NULL out: the NOT LIKE count has to drop to 2, not rise. The exact match on '7' must still return 1, so "7" does not match "7.0". I'm updating the two expected counts to the Access values, and I'll check the other LIKE callers in the count SQL for anything that relied on case-sensitive matching.